There is no way to create a bitmap that matches a Graphics surface. Callers who build an offscreen image to draw onto that surface later want the surface's DPI and a format that blends fast. Add the GDI+ GdipCreateBitmapFromGraphics entry point and a matching Bitmap wrapper.

The header already declares GdipCreateBitmapFromScan0 and GdipCreateBitmapFromGdiDib, but nothing takes a graphics target. Callers have to allocate a blank bitmap and copy the resolution over by hand, or they draw at the wrong DPI. I'm declaring GdipCreateBitmapFromGraphics next to the Scan0 entry. It allocates a PixelSurface in Format32bppPARGB, since premultiplied is what the surfaces blend fastest, and all pixels start at 0. I look the graphics up through onObject<gp::Graphics>, so a null or wrong handle is rejected the same way other handle lookups are. I set the resolution from graphics.dpiX()/dpiY() before publishing. Width and height go through requireInRange(1, kMaxSide), the output pointer is required, and clearOutput runs first.

The wrapper Bitmap::CreateBitmapFromGraphics takes an ImagingObject and passes its GetHandle through CreateInto. The test should draw on a canvas with a non-square resolution of 150 by 72 and check the call arguments, the PARGB format, width and both resolutions. It should also check that an empty handle gives InvalidParameter and no handle, and that a zero width fails.